While a sale is being emitted, the operator's commands, such as the print switch, a close request or a dialog, sit unhandled until the whole sale finishes. A print switch set mid-sale should apply to that same sale. This should hold with fast emission on too.

Today Emission::sleep skips the pause entirely when FastEmission is set and otherwise calls wait, which only asks the clock to sleep. Nothing in the emission routine lets the message loop run. Timer1 is off for the batch, so a command the operator posts, like clicking the print switch after the document has been generated, is only handled after the sale ends. The sale then still follows the old print setting. The caption pauses are the natural points to yield, because they already sit between the routine's steps.

So I make wait pass the message loop with ctx_.doEvents() after its sleep. In fast mode, sleep does a bare doEvents instead of nothing, so skipping a pause still yields. Since Timer1 stays off, a pass cannot start another sale. The tests should post the print switch once "generate" has been called and check three things. The sale ends with the "IMPRESSÃO DESATIVADA" caption. The ImprimiNFCESistema setting is written. In fast mode no time is slept.